The expression language has no PUT or INPUT functions, so DATA step code can't format a number or text with a format, or read a number or text back through an informat. Users need both. An unreadable argument to INPUT should be counted and reported with its line and column.

The evaluator dispatches functions by their enum in two places. One is call, for numeric results, and the other is call_text, for text results built in the shared out buffer. The parser will give PUT and INPUT nodes a parsed FormatSpec in n.format, so evaluation only needs to read that spec. PUT always yields text. If the format is Text (a $w. format) I apply put_text to the argument's text, and otherwise put_number to its numeric value. INPUT has both kinds of result. A numeric informat goes through call, and input_number reports failure. On failure I increment p.failed and raise an event naming INPUT with p.line and p.column, in the same style as the other invalid-argument messages.

The value I return is whatever input_number left, which the tests expect to be missing for "12a". A text informat goes through call_text via input_text. Tests should cover missing for blank or "." input, a failed read raising the event, and $w. PUT padding and truncating.